Encoding UTF-8 into CP932 or EUC-JP through the built-in tables is slower than it should be on ordinary Japanese text, which is mostly long runs of three-byte characters with some ASCII mixed in. Each character costs more work than it needs to. I want this path to be noticeably faster on such text. The output must not change. Errors must not change either: invalid UTF-8 must still go to ICU, and a character the code page cannot hold must still raise the same error with the same character and position.

Today `EncodeUtf8ToCodePage` takes each position in one of two ways. If eight bytes remain, it tries the plain-ASCII word copy, and failing that calls `ReadUtf8`. That function decodes one to three bytes without branches, building all three candidate values and masking them with validity flags. When `length` stays zero (a four-byte character, the last few bytes of the text, or bad UTF-8), the code falls back to `Utf8CharLength` and decodes byte by byte. If that finds invalid bytes, it hands the whole text to `IcuEncodeFromUtf8`. So validity is checked inside the hot loop for every character. Even an ASCII byte near the end of the text goes down the slow path.

The cost is that per-character validation. The branchless design was chosen so that text switching between ASCII and Japanese would not mispredict. But it does the full work of all three decodings on every character, including the checks for continuation bytes, overlongs and surrogates. My plan is to validate the whole input once up front and send invalid text straight to ICU, just as the loop does now when it meets bad bytes. A single validation pass should be fast. After it, the loop can trust the bytes: the lead byte alone gives the length, and the following bytes are known to exist. So reading `in[i + 1]` through `in[i + 3]` cannot run past the end.

With that trust, I switch on the lead byte. Three-byte leads, which are most Japanese text, get an inner loop that runs until the run ends or the block ends. Inside a run the branch keeps going the same way, so it predicts well. That is the better answer to the misprediction concern than computing everything every time. ASCII keeps the eight-byte word copy. Near the end it now does a direct single-byte lookup instead of the generic path. A lead below 0xE0 that is not ASCII can only be a two-byte lead in valid input. Anything else is four bytes and lies beyond the BMP, which neither code page holds, so it always throws. I'll put the error construction in one small lambda so that every branch reports through `EncodeError` with `CountCharacters` of the prefix, as now.

Edge cases follow. A character can start before `blockEnd` and end past it, both in the inner run and elsewhere. That was already true before, since `i += length` could pass `blockEnd`. The outer loop works from `i`, so that is fine. Per-character output is no longer than input for CP932 and grows only for JIS X 0212 in EUC-JP, as the existing buffer sizing already assumes. A three-byte code is always below 0x10000, so indexing `bmp` needs no range check.

One behaviour changes a little. Before, an unwritable character that came before some invalid bytes was reported by our own `EncodeError`. Now that text goes entirely to ICU. ICU probably reports the first problem in order either way, but whether its error names the same character and position still needs a look. While I'm here, I'm also dropping the stale comment about pairs on the decode side.

Tests should check that mixed ASCII, two-byte and three-byte text gives the same bytes as before. The cases that matter most are multi-byte characters within the last eight bytes and characters that straddle block boundaries. Each character class should have an unwritable case that checks the code point and character index. A four-byte character must be rejected with its full code point. Encoded surrogates, overlongs and truncated sequences placed anywhere in the text must still take the ICU route.